After logging in, the "Рабочие" item under the "Справочники" menu of the main log window does nothing useful: the workers list never opens from there. Choosing it should open the workers list, titled "Список рабочих", in edit mode, with the workers data loaded while the list is up and closed again once the list is dismissed. It also needs a GUI test that drives this path from login through the menu.

Right now the shell's start() wires the login window's loggedIn and finished signals and shows the login window, and that is all. Nothing builds the reference windows, and nothing receives MainLogWindow::workersRequested. The menu action probably emits that signal already, but nobody is listening, so the workers list never appears.

I want to build the windows once in start(), right after the login window is shown. They stay hidden and are parented to the main window. The shell owns them through unique_ptr members, so each window keeps its state between openings. I'll do this in a private createWindows() so later reference windows can be added there in a fixed order. The WorkerEditor is created first, because WorkersListWindow needs it along with the data module and Messages. Then I connect workersRequested to WorkersListWindow::openForEdit. I considered creating the list lazily when it is first needed, but then its state would be lost between openings. It would also break the "create once, in fixed order" rule that the class comment states. The header needs forward declarations and the two members.

For the test, I log in with the password and use ModalDriver. From inside the main window's modal callback, I find the "Справочники" menu and its "Рабочие" action and check that the action is enabled. I queue a handler for the next modal, which should be the list, and then trigger the action. Inside that handler the workers dataset must be open with one row. After the list is rejected, the dataset must be closed again. Last, I check that the captured caption is "Список рабочих" and that the driver did not fail.